On the board, the caption of each "HOLD piles" box can sit over the top of the cards the box holds. At the larger card size, or when the caption's font is made larger, the caption's text is no longer fully above the cards. Separately, the number shown for a King on the centers is drawn straight on the table and can disappear under the centers' frame line. Captions should always clear their cards without the box losing its cards, and the King's value should read as its own tag that stays in front of the frame.

Today SetBounds puts a Label3 box exactly where the layout says. The layout only leaves a thin band between the box's top and its cards, so the caption's line (frame plus font height) runs into the cards whenever the font or card size grows. I don't want to teach the layout about font metrics. Instead the form remembers each hold box's bounds, indexed by Label3 index, and places it by growing it upward by whatever the caption line needs beyond that band, plus a one-pixel gap. The bottom stays where the layout put it, so the box still holds its cards. SetFont has to place the box again, because a font change after layout would otherwise leave stale room. The growth is clamped at zero, so a small font never shrinks the box.

For the King's value, LoadDesignBoard makes every label except StatusMsg transparent, so LblWild blends into the table and can be hidden by Label10. I'll make LblWild opaque with a border. The layout currently brings only LblWild 4 to the front in LayoutCenters. It should bring every loaded LblWild 1 to 4 forward there, and also each one placed in LayoutStandard.

The tests pin down three things. First, for both hold boxes (Picture7 and Picture1 cards) at display sizes 0 and 2 with font size 6, and at display size 0 with font size 11, the caption's bottom must lie at or above the top of card 7, and the box's bottom must still reach the cards' bottom. Second, a shown King tag on center 1 must have a white ground. Third, that tag must stack above Label10.